The status-text tooltip test sends its tooltip event straight to the status widget, which is not how Qt delivers one. A real pointer event goes to whatever child sits under the cursor. So the test can pass even when a hovering user would see no tooltip for a truncated message. It should mirror real delivery and fail when it does not hold.

Right now statusTextsThatDoNotFitAreInTooltips builds a QHelpEvent at a point inside the target, near its left edge and at mid-height, and sends it to target directly. Qt would instead route a hover there to the child widget under that point. If a child handles or swallows the ToolTip event, a user never sees the target's tooltip, but the test still does. So the test proves only that the handler works when called by hand.

I'll find the widget under the point with childAt. If there is none, I fall back to target itself. I map the point into that receiver's coordinates, using the matching global position, and send the event there. I also assert that the widget under the start of the message is not a QLabel. A label there would probably hold its own text and hide the cut-off one, which is exactly the case I want to catch. The failure message names the offending child's objectName. The existing checks stay as they are: the tooltip is visible only when the text is cut, and it contains the escaped text. Other code may need changes so that no label sits under the message's start and so that child widgets pass the event on. That still needs a look.